The language server's completion list and signature help show each instruction's keyword exactly as the instruction table stores it, not in the spelling people write in programs. Completion labels, inserted snippets and signature labels should all use the instruction's proper written form. Signature help also lists parameters without any description, even though the table has a note for each one. Editor users should see that note on the parameter they are typing.

Right now `signatureOf` starts its label from `info.keyword`, and `completionAt` labels each item with `info.keyword` too. So the label, the snippet `insertText` and the signature-help label all carry the table's raw keyword. The spelling module already gives a proper written form per instruction through `canonicalSpelling(info.index)`, so I'll include it and use that in both places rather than rework the case of `info.keyword` here. Changing the base of `signatureOf` fixes the plain label and the snippet together, since both come from it. In `completionAt` I'll keep the `*info.keyword == '\0'` check as the test for table slots that are not real instructions, because I don't change what that filter means.

For parameter documentation, `signatureHelpAt` currently loops over `sig.parameters` and emits only a label range. I'll switch to an indexed loop and add `info.parameters[i].note` as each parameter's `documentation`. This relies on `signatureOf` pushing exactly one span per entry of `info.parameters`, in order. I probably have that right, but I should confirm it in the body of `signatureOf` so the indexes line up. Tests should check that a completion item's label and insert text use the canonical spelling. They should also check that the signature label begins with it, and that each parameter in signature help carries the matching note.